We don't know how long the window thread's tick keeps the display lock, so we can't tell whether a game that locks the screen once per frame is being held up by presenting. We want to measure, in a benchmark against a real window, how long each tick holds the lock. Ticks that present rows and ticks that don't should be counted apart, with the longest presenting hold recorded. The same benchmark should also report how long the program waited for the lock per frame.

PresentTick in the window thread takes the display lock with LockDisplay and runs three steps. It presents the dirty span when there is one, then calls Sample while the window is active, then Dispatch, and only after that calls UnlockDisplay. Any program call that needs the lock, such as ScreenLock or KeyDown, can wait behind the whole tick. Nothing records how long that takes today. The cost that matters is probably the Present hook, because ticks with no dirty rows are usually short.

I'll time the tick from just after LockDisplay to just before UnlockDisplay with steady_clock. The span is the whole region where the lock is held, not only the Present call, because the whole region is what a waiting program sees. I'll save the existing condition "first < rows && !WindowLost()" once as a flag and use it both to gate presenting and to sort the sample, so a tick counts as presenting exactly when it entered the presenting branch. Totals go into a small struct in WindowThreadState: counts and total nanoseconds for both kinds of tick, plus the longest presenting hold, which needs std::max. The struct is written only while the lock is held. TickTimes and ResetTickTimes take displayLock themselves, and because it is a recursive_mutex they also work from a thread that already holds it. Keeping per-tick samples or a histogram would cost memory on every tick, so running totals are enough.

The header needs the struct and the two functions. The benchmark resets the totals, runs a frame loop that checks KeyDown, fills the framebuffer between ScreenLock and ScreenUnlock(-1, -1), and sleeps 16 ms. It then reports the mean and longest hold and the program's wait. A test should check that quiet ticks never add to the presenting counters and that a reset clears every field.